The sunken frame around controls currently looks wrong: a shadow on the top and left with a light edge on the bottom and right. It should become a uniform shadow outline on the rect's edge pixels, with a softer shadow just inside along the top and left, so sunken boxes read as recessed.

Today StrokeSunken draws SHADOW_COLOR up the left edge and along the top, then switches to LIGHT_COLOR for the right and bottom edges, starting the right edge at top + 1 and the bottom edge back to left + 1. I want a different look. The whole edge should be one outline in SHADOW_COLOR, which a single StrokeRect gives. Then a second, lighter shadow goes one pixel in, along the left and top, stopping at bottom - 1 and right - 1 so it stays inside the outline. None of the existing colours fits that inner shade. PANEL_COLOR is the face itself and SHADOW_COLOR is the outline, so this header gets a new INNER_SHADOW_COLOR at 200, 200, 200, between the two.

The header comment still says the frame sits one pixel in from the edges with light below and right. That is now wrong, so I am rewriting it to describe the edge outline and the inner shadow. The function still saves and restores the view's high colour. Callers that relied on the old light bottom and right edges probably need a look. A test should check the pixel colours at the four edge lines and at the inner corner at left + 1, top + 1, and that the inner lines leave the outline's bottom and right untouched.